Switching the External API off and straight back on can leave its socket unbound. The old socket may still hold the address for a moment, so the new bind fails and nothing listens until the option changes again. A quick toggle should come back up listening. A request that arrives while no grid node is attached should be answered without being injected into a node.

Right now open_socket calls zmq_bind once and logs an error if it fails. ZeroMQ closes sockets on its own I/O thread, so after a toggle the previous socket can still own the endpoint and the bind fails with EADDRINUSE. The network router's bind_router has the same race, so I want one shared helper in the internal network header that both sites call, not a local fix here. It retries only on EADDRINUSE, up to NETWORK_BIND_ATTEMPTS with NETWORK_BIND_RETRY_MS between tries, which is at most about a quarter second. Any other error fails immediately. Its last call is zmq_bind, so zmq_errno() still holds the cause for the existing error log. I can't force ZeroMQ to finish its close synchronously from here, so a short bounded retry is the practical option.

In externalapi_handle_request, gridnode_inject sits in the same block that reads id and ref_num from the message. That means it runs without checking whether externalapi_ctx.node is set. I'm moving the inject into its own block guarded by msg and node. id and ref_num are still taken as before, so the reply keeps its fields. Tests should check three things. Binding, closing and rebinding the same endpoint at once should succeed. A bad endpoint should fail without retrying. A request handled with no node should get a reply and must not touch a node.